The small-values test that checks domain arithmetic never reaches GMP's or FLINT's allocator carries its own allocation-counting machinery. It has a global atomic counter, hook functions and an RAII class that swaps both libraries' memory functions. That machinery is local to one test file, so any other test or benchmark that wants the same "no allocation" guarantee would have to copy it. The counting helper should live in one reusable place under the domain headers, and this test should use it. Its observable behaviour must stay the same: the test fails if any allocation happens inside the counted scope.

At present the test file defines a global `std::atomic<long> allocations` and counting wrappers for malloc, calloc, realloc and free, plus GMP-shaped adapters for realloc and free. It also defines a `CountAllocations` class. Its constructor saves GMP's memory functions via `mp_get_memory_functions` and FLINT's via `__flint_get_memory_functions`, installs the counting versions, and resets the counter to zero. The destructor puts the saved functions back. After the scoped block ends, the test reads the global atomic. So the counter is only reachable through a file-level global, and it sits inside an anonymous namespace in a single test.

I want a shared `zelk_domain::allocation::Counter` in a header named allocation_count.hpp next to domain.hpp. It should keep the same hook-swap semantics and expose the tally through a `count()` accessor, not a global the caller touches. The header and its implementation still need writing. That part is mostly moving the current code over, with the gmp and flint includes following it, and it may need a build entry if an implementation file is added.

The test changes shape slightly because of this. Once the counter owns its state, reading it after the object is destroyed is not something I want to depend on. So I capture `counter.count()` into a local `allocated` at the end of the inner block, while the hooks are still installed, and assert on that after the scope closes. The `checksum` still goes into the failure message so the compiler cannot discard the arithmetic.

Edge cases come from the hook setup. The counter must be reset when construction installs the hooks, as now. Frees are deliberately left uncounted. Realloc counts as an allocation. Memory allocated before the swap and freed under it goes through plain `std::free`, which is consistent because the originals are presumably malloc-based, but that assumption should be written down in the header. Nesting two counters would restore the outer's hooks correctly only if destruction is in LIFO order, and the shared type should say that too. The test itself should still pin exactly zero allocations across Integer, Rational and FiniteField arithmetic on small values.